The trend charts redraw their line series and axes on every new reading, even while the trends page is hidden or the window is minimized. That is wasted work. Off-screen charts should stop drawing, and when a chart is shown again it should look exactly as if it had been kept up to date the whole time.

Right now clearValues walks trendSeries and calls clear() on each QLineSeries directly. plotCharts works the same way: it appends to the series and resets the time and value axes on every sample, so the series doubles as the data store. I am splitting those roles. Each chart keeps its points and axis ranges in trendTraces, and the series only reflects that state when drawTrendChart runs. A QEvent::Show filter on each chart view redraws it once it becomes visible. Because of this, clearValues must clear the trace and then call drawTrendChart for each chart index up to TrendChartCount. Clearing the series alone would let it be repopulated on the next draw. This file also stops needing the QLineSeries include.

The temperature unit conversion and the test setup have to move to traces as well. I am adding a test that plots to the pressure chart while it is hidden and checks that the series stays empty. When the trends page is shown again, the test checks that the points and the x and y axis ranges match those from a run where the chart was visible throughout.